Importing JPEG pages from a PDF decodes each page a second time. The extraction step already has the JPEG bytes in hand, on worker threads, and could make the thumbnail there from a cheap reduced decode. The page store then decodes the same file again just to build its thumbnail. For large scans this doubles the decode work on the import path. I want the store to accept a thumbnail made beforehand and use it when it is right. When that thumbnail is missing or the wrong size, the store should make its own, and the stored result should stay the same.

Right now `PageStore::addJpegFile` always opens the page with a `QImageReader`. It scales the page to `m_thumbSize`, keeping the aspect ratio and bounded to the page size, reads it, and writes the result as the thumbnail next to the working copy. The extractor can now produce a thumbnail from the JPEG bytes while it decodes in parallel. The missing piece is a way to pass that file into the store. I'll add an optional `madeThumbnail` path. The same scaling logic will move into `PageImages::readThumbnail` so the extractor and the store compute an identical size.

I won't trust the supplied file blindly. I read only its header and compare its size against the page's expected thumbnail size, which also comes from the page header. I decode it only when the sizes match. If it is missing, unreadable, or the wrong size, I fall back to decoding the page, and read errors are reported against the page path as before. When the made thumbnail is used, I copy the file as it is instead of re-encoding it. That avoids a second JPEG generation loss and saves time. The caller's `thumbnail` output still receives the decoded image. The cleanup path on failure stays the same.

A test should pin this down. The page is 400×600 and the box 100×100, so the expected thumbnail is 66×100. A red thumbnail of 66 wide must be taken. One 100 wide, or no file at all, must be replaced. In every case both the stored file and the returned image should be 66×100, and the red colour checks which source each came from.